The test suite has grown redundant: several cases pin the same behaviour twice, which makes it slower to read and more work to keep up to date whenever log wording changes. Trim the duplicates while keeping every distinct behaviour covered.

In the matching tests, summaryAfterADayWithoutTraffic builds the catalogue, calls gf_logMatchingSummary with nothing matched, and compares the whole block of log lines. That block is the starred title, "Matches at step: ", six zero counters and the closing stars. The next test, summaryCountsStepsAndListsEachRefusedModelOnce, probably asserts the same layout with real counts. The all-zero case then only re-checks the frame and adds no distinct behaviour. It also doubles the places that must be edited if the summary text ever changes. So I drop it rather than merge it into the neighbouring test.

The same clean-up runs through the other suites. In the scan driver tests, the first-folder-without-liveries check folds into the per-folder count test. The single-folder rescan is kept there after tzo::gf_resetLiveryCatalogue. Single cases and assertions that repeat a neighbouring case are pruned from the section, fixes, regcode and livery-map tests. Before removing each one, I need to confirm that a remaining test still pins the behaviour it covered. For the summary, that means the counted test must still check the complete header and footer lines.